The companion command-line tool does nothing yet: its entry point returns success at once. Users need a headless way to inspect a structure file, or a built-in demo, and get per-frame facts such as atoms, elements, cell and drawn bonds. That lets loading and bond detection be checked without the screensaver.

Right now main returns 0 and ignores its arguments, so the tool can't be used at all. The info work lives next to it: ParseInfoArguments fills an InfoOptions and reports errors through a string, and RunInfoCommand does the actual run. That means main only has to dispatch. I put argv after the program name into a vector of strings and treat the first word as the command. I keep the argument checks out of main because the parser already rejects unknown options, a second FILE, and --elements given without a path. It also rejects a FILE given together with --demo, or neither one.

The exit codes need care. With no arguments the usage goes to stderr with status 2. With --help or -h it goes to stdout with status 0. A parse error or an unknown command prints "zelvor-tool: …" and then the usage, with status 2. A test should cover each of these paths, and it should check that the info exit status is whatever RunInfoCommand returns.